Presses on a collaborator's remove button on the project's collaborators card sometimes do nothing. This happens when the card refreshes while the press is still being handled, for example when a peer's edit time moves on, because every refresh throws away all the rows and builds new ones. A person who clicks, taps the key or uses a screen reader on "Remove …" loses that press, and focus and accessibility objects jump as well. The wanted behaviour is that each listed person keeps the same row across refreshes and the row updates in place. Rows should appear or disappear only when people join or leave, so that a remove press always reaches the confirmation.

Right now setEntries clears the whole list on every call. It takes every layout item, calls deleteLater on each widget, empties rows_ and dividers_, and then calls makeRow for each entry. makeRow builds an avatar, a NameLabel, a status line from statusLineWidget, a StatusDot and, when the entry is removable and not the user's own, a RemoveButton whose clicked lambda emits removeRequested with a copy of the entry. The card is refreshed whenever awareness updates arrive, and a peer's edit time changes often. If that happens between the mouse press and release, or while a key press is being processed, the button under the pointer is scheduled for deletion and replaced. The click never fires on the new button, so the press is lost. Focus and the accessible object go away with the old button, so a screen reader also loses its place.

The fix is to make rows persistent and keyed. I'm turning the row into a small CollaboratorRow class that keeps pointers to its avatar, name label, status line, dot and optional remove button, and has a present(entry, now) method that updates them in place. The child widgets need setters for that: NameLabel gets setFullText, which re-elides the text and updates the tooltip, the accessible name and pieceProperty. StatusDot gets setPresence, with its accessible name moved into a helper. RemoveButton gets setName. AvatarCircle already seems to need setInitials and setPresence; I should check that it has them. The remove lambda calls onRemove_ with the row's current entry_, so a press always reports the latest data and not a snapshot taken at creation. The status line is cheap to rebuild, but I only rebuild it when its kind or detail actually changes, by comparing against the last shown StatusLine. For that, statusLineWidget is split into shownStatus, which computes the line and maps the own row to online or none, and fillStatusLine, which refills the existing container.

Rows need a stable identity. rowKey uses the record id for collaborators (falling back to the name), the peer's clientID for peers, and "own" for the user. If two entries ever produce the same key, I append a suffix with the position so both still get rows. The card keeps rowKeys_ in parallel with rows_. In setEntries I take matching rows from a hash of the old ones, create new rows only for new keys, and drop the leftovers.

Deletion has to be careful as well. A row that goes away, or a remove button that becomes unremovable, may be the very widget whose press is still on the stack. So I hide it, set its parent to nullptr and use deleteLater rather than delete. The layout is rebuilt only when the order of row pointers changes or the empty state flips. Otherwise nothing is moved. When it is rebuilt, I take only the layout items and keep the widgets, and I resize the dividers pool to one fewer than the number of rows. The empty placeholder is made only when needed and deleted once entries exist. New status pieces added to a line that is already visible must be shown explicitly, because widgets added to a visible parent stay hidden until shown.

In the header, makeRow goes away and rowKeys_ arrives, and the comment on rows() should promise that a row stays the same widget while its person stays listed.

A test should drive this through every input route: pointer, keys and accessibility. First, announcing a new peer must leave the existing row widgets in rows(). Second, a re-announcement with a newer edit time, fired from a zero-delay timer while the remove button is being pressed, must leave rows() identical, and the removal alert must still appear for that peer's name. Escape then dismisses the alert before the next input is tried.